The rule for "the controller's requests from the first copy-in on, as hex" is written out by hand in several tests. The program-end test has its own inline loop, the CLI tests have a local helper, and a separate lambda checks whether the copy-in was accepted. These copies can drift apart. The tests should share one definition, so that a write-cancellation check means the same thing everywhere.

Today the ProgramEnd test walks kvard.Requests() itself. It sets a latch once it sees a request starting 0x0D 0xA1, and from then on it collects test::HexText of every request, then compares the list to "0D A1", "0D A0", "0B". The CLI tests repeat the same loop as a local FromCopyIn. That file also has a copyInAccepted lambda, which looks for an accepted request with the same two leading bytes. The copy-in opcode check now lives in three places. If the marker or the format changes, one copy can be missed quietly.

I'll move both into a shared test support header, CopyIn.h, as test::RequestsFromCopyIn and test::CopyInAccepted. Both test files will include it. In this file the inline loop turns into a single call inside the EXPECT_EQ, and the expected sequence stays exactly the same. The shared helper has to keep the latch behaviour: everything from the first copy-in on is kept, including requests that are not copy-ins. The size check of at least 2 also stays. No test gains new behaviour. The same assertions should simply keep passing: one cancel, no copy-out, end of exchange, and the buffer still beginning "ATZ\r".